Handle lookups sit on a hot path: a vessel's callbacks turn handles into records many times per simulation step, and asking for a vessel's parent walks its attachment points every time. Both show up as overhead. Hits on the record found last or the one after it should cost almost nothing. The parent should be known at once. Results must not change, including the answer null for null, unknown or cleared handles.

Today find_in handles everything in one template. It checks for a null handle, then the cursor's last slot, then the slot after it, and finally scans the list from the start. Because the loop sits in the same body, the compiler probably will not inline it at call sites, so even the common cursor hit pays for a call. I mean to split the function in two. The cold scan moves into its own scan_for, which keeps its behaviour: it walks from index zero, stores the index it finds in cursor.last, and returns null if nothing matches. The cursor checks stay in an always-inline find_in. I keep i and i+1 as bounds-checked reads against n, so a stale cursor.last past the end still falls through safely. A hit on the next slot still moves the cursor there. I test for the null handle before any slot comparison so that null never matches anything. This approach stays linear and needs no hashing.

Beyond this file, World::record can drop its own null check, since last_handle_ and last_record_ are both null or both belong to the vessel found last. parent_of becomes a field read. find_parent sets parent_ after attach and detach. destroy_vessel also changes links, so its handling still needs a look. Tests should cover lookups of null, unknown and cleared handles, a stale cursor, hits on the next slot, and parent_of after attach, detach and destruction.